On a large sheet that is zoomed in or scrolled, every repaint still draws every PLC block call and writes every name and address label of lamps and push-buttons, even when they lie far outside the visible picture. This wastes time on big projects. Calls and labels that are wholly off the picture should be skipped. The result must be identical to drawing everything: the same pixels and the same canvas state afterwards (pen, brush, font, colours), including with selected calls, long block names and both 2D and 3D views.

Today disegna_testi_lampade and disegna_testi_pulsanti walk every lamp and push-button. For each one they apply the visibility rules and call disegna_etichetta on the name label and the address label, whether or not those labels can reach the picture. Block calls are handed to disegna_chiamata one by one with the colour for their selection. A call has a lead, a box and its name. Nothing checks the canvas before drawing, so the cost grows with the sheet and not with the view. Valves and actuators already skip themselves through wholly_outside, and calls and labels should do the same.

The catch is that drawing has side effects on the canvas. Each call's name moves the pen position, and the call gives the brush and font back. Each label moves the pen position and leaves the inactive font colour. If I skip everything off-screen, the canvas can end up different from a full draw. So the last call present is always drawn, and the pen colour is still set for every call, skipped or not. For labels, an element is skipped only if some later element will write a label anyway. I find that index with first_written_always, which probably answers exactly this question, and I look it up only at the first element I want to skip, so passes where everything is visible pay nothing.

The extents have to be generous, never tight. A call's box reaches right to the wider of 14 steps or the name plus seven bytes of padding. That width depends on the pass's font, bold when the font already is or when livello_zoom is above 1. I measure the height once and cache widest_text by byte count in a small table. Names longer than the table are just drawn. The margin adds the pen width, twice the text height and one step. For labels I use FontExtent's reach at the pixel position that disegna_etichetta uses, based on scostamento_x and scostamento_y over the step. Anything beyond 1 << 16 bytes is drawn as it is. An element is skipped only when both its labels are outside. When the canvas reports that it does not clip (wholly_outside(-2, -2, -1, -1) is false) or the step is not positive, nothing is skipped.

I considered reusing LabelsOutside, but it adds eight modules around a symbol's places, which suits symbol labels. Lamp and push-button labels sit on their own grid positions, so a per-label check is simpler and tighter. I also keep the existing visibility rules unchanged by pulling them into two small helpers that return the one or two labels an element shows. One template then serves both kinds. The push-button routine still sets the brush to the background colour before writing and restores it afterwards.

A disegna_chiamate that owns the call loop has to exist, and wherever calls are drawn today probably needs to call it instead of looping itself. That still needs checking. The font-measuring helpers in the labels code need to be visible here.

The test should place two calls, lamps and push-buttons. One sweeps across each edge of a small picture, before or after another of its kind far off to the right. The far one is selected so its colours differ. In every position the painted pixels and the final canvas must match a full draw. One call gets a long block name so that its wider bar is counted.